The fault injection option can only make a matching request fail every time. It cannot make a server ignore range requests, change content between fetches, or send a short body. It also cannot fail just the first few requests and then recover. Without these, retry and resume handling cannot be tested. The --fault help should describe whatever rule syntax gets accepted.

Today the --fault help text lists NNN, status:NNN, delay:MS, truncate[:BYTES], reset, drip[:MS], huge, endless and redirect:URL. A rule stays in force for every request it matches. I am teaching the parser three new kinds: noranges, changed, and short with an optional byte count. I am also adding an "@N" suffix, which limits a rule to the first N matching requests. To make that work, faultlist::match stops being const. It counts a rule down on each hit and erases the rule once the count reaches zero. A rule without the suffix keeps a zero count and stays. I place the count as a trailing suffix so that every kind but redirect: takes it the same way. I look for the last '@' and skip the suffix entirely for redirect: kinds, because a URL may contain '@' itself.

In this file, only the option's help string changes. It must name the new kinds and explain @N, in the same order the parser's error message uses. A test should pin several things down. A rule like truncate@1 should fire once and then let the next request through whole. "@0" and a non-numeric count should be rejected. short should work both with and without its byte count. A redirect URL containing '@' should still parse as a redirect. I should probably also check whether the server code that applies faults handles the three new kinds.